The Linux-only pieces of the platform layer (the running-kernel wrapper, the udev notification helpers, the UVC descriptor parsing, the Linux camera backend and its device-instance keys) sit directly in the `platform` namespace, next to the interfaces every platform shares. Reading a caller, you cannot tell what is portable and what only exists on Linux. All of these should be reached as `platform::linux::...`, while the shared types and constants stay in `platform`. Behaviour should not change at all, and the Linux download tests should keep passing.

This test file reaches the kernel through `platform::RunningKernel().Ioctl(...)`. It does so to probe a UVC extension unit with `UVCIOC_CTRL_QUERY` and a usbfs node with `USBDEVFS_CONTROL`. It checks a 0 result before the reset and `-ENODEV` on both stale descriptors afterwards. In the played-driver test it also checks the per-size `c.result` values. `RunningKernel` only makes sense on Linux, so once the Linux helpers move into a nested `linux` namespace, every call here has to be written as `platform::linux::RunningKernel()`. The same rename runs through the udev, UVC descriptor and camera backend tests. There, `DeviceEventForUdevAction`, `DescriptorWatch`, `CreateUdevNotifications`, `FindUvcExtensionUnit`, `ReadUsbDeviceId`, `LinuxCameraBackend`, `CaptureNode` and `DeviceInstanceKey` gain the same qualifier. Shared names such as `kDeviceArrival`, `Guid`, `IVideoInput`, `kOk` and `Handle` stay in `platform`.

I could leave using-declarations in `platform` so the old spellings keep compiling. I could also put a `using namespace` at the top of each test. Either would blur again the line this change is meant to draw. I prefer full qualification at each call site, so a reader sees which calls go to the Linux layer. One thing to check: GNU C++ dialects predefine `linux` as a macro. A namespace with that name probably needs a strict `-std=c++` mode or an `#undef` in the build, and the build flags need a look before I rely on it.

Nothing about behaviour should move. The tests themselves must not change their expectations: the ioctl results before and after the reset, the traffic counts per size case, the `0x01030000u` device-instance key, and the descriptor truncation bounds all stay as they are. If the suites compile and pass unchanged apart from the qualifier, the rename is complete. Any leftover unqualified use elsewhere in the project should fail to compile, which makes missed spots easy to find.